The console cannot build a keyframe camera path. Users need the console commands addkey, deletekey/rmkey, clearkeys, listkeys and togglekeycam. These let them record the current view at the current time, remove or list keys, and switch the keyframed camera on or off. Without them the keyframe path can only be filled by other means, and it takes over the view whenever keys exist.

Today the header exposes the keyframe list, camera_keyframes, and keyframe_camera_at, which gives a Hermite path through the keys. Nothing declares a way to edit the list. keyframe_camera_draw draws from the path as soon as any key exists. I will declare three helpers in the header so the console commands stay thin and tests can exercise them. keyframe_add inserts a key in tick order, converting the camera's rotation matrix to a quaternion. keyframe_delete_nearest drops the key closest in time. keyframe_line formats a key for listkeys. I will also export keyframe_camera_on and last_world_camera, and world_draw will record the camera it was given. That way addkey keeps exactly what the user saw, whichever camera drew it, instead of rebuilding a view from settings. The new std::string return means the header has to include <string>.

There are some edge cases. With fewer than two keys, keyframe_delete_nearest clears the list. Adding a key at a tick equal to an existing one places it after that key, through upper_bound. When measuring distance, I widen ticks to int64 so the subtraction cannot overflow. Tests should pin down several things: keys added out of order come back sorted, the path at a key's tick reproduces that key's eye and rotation, the exact listkeys text is stable, and the nearest key is deleted first, then all.